The full run starts as many worker threads per criterion as requested. That is often more than there are pairs to test. Each thread also holds one report file open while writing it, so under a low open-file limit the run can fail with "Failed to open file" even though the work itself is fine. Separately, when the console trace goes to a pipe that closes early (output piped into a pager or head), the run keeps testing every remaining pair. The thread count should fit both the work and the descriptors the process may still open, and a trace that cannot be written should end the run the way an interrupt does.

Right now processCriterion takes the requested thread count as given. It sizes the window of in-flight slots as four times that count and hands both to computeInOrder. The consume callback writes the trace and records outcomes but never reports failure, and the return value of computeInOrder is ignored. So a failed pass.out goes unnoticed until the criterion is finished, and then the run moves on to the next one.

The thread count needs two bounds. The first is the work: only works with a nonzero countPair total for this criterion take part, so the pairs are works times works-minus-one over two. When anyTest is false there is nothing to test and one thread is enough. The second bound is descriptors. Each thread keeps one report open, so with a non-summary run I cap the count at what the process may still open, using the new descriptorsToSpare in the output-file code, and I keep a few descriptors back for files opened beside the reports. summaryOnly writes no per-pair reports, so it skips that cap. I put this in a small criterionThreads helper and call it where the window is computed, so the window shrinks along with the threads. I cap up front rather than retrying opens after EMFILE, because a retry would interleave badly with the ordered output and would need every open site to know about it.

The edge cases mostly land on one thread. Zero or one contributing work gives zero pairs. The works-minus-one guard avoids an unsigned wrap when there are no works. Spare descriptors at or below the reserve also give one thread rather than zero. The outer max against 1 guarantees at least one thread in every case. When there is no limit, descriptorsToSpare returns a very large value, so only the pair count and the request matter.

For the trace, consume now returns whether pass.out is still good. processCriterion returns false when computeInOrder stops early, without closing the criterion files, so their temporaries are left to be discarded. computeInOrder probably needs a look: it must accept a consume that returns bool, stop handing out new work, and report the early stop. I also update the comment on processCriterion's return value. Separately, the writeAllCriteriaGraph call has to follow its changed last parameter: it now takes true where it used to take the ", " separator.

Tests should pin several things down. A criterion with one contributing work runs on a single thread. A low RLIMIT_NOFILE with many requested threads still writes every report. A summary-only run is not limited by descriptors. Closing the read end of the console pipe partway through stops the run instead of testing every pair.